The file backup and archive extraction features are coming. Like the existing PDF checks, they need to wrap their work in the same busy and progress handling: the catalogue is marked busy, the cursor shows busy, status and progress are shown, and the status returns to "Ready" at the end. Today that handling lives only inside the checks file, so the new features would have to copy it. It should be shared so every long operation behaves the same.

Today the checks file has a private CheckFrame class. It raises workspace.CatalogueBusy, pauses the periodic backup, and holds a BusyScope for the cursor. It sets the status and progress text in its constructor. Its destructor hides the progress and puts the status back to "Ready". The backup code needs most of this frame, but not the backup pause, because it pauses the periodic backup itself before showing the folder chooser and only then starts the frame. So I'll move the busy flag, the cursor, the status/progress setup and the teardown into a shared WorkFrame in WorkFrame.h. CheckFrame becomes a small struct holding a PeriodicBackup::Paused and a WorkFrame.

Member order matters. paused is declared first, so it is built first and released last. That keeps the backup waiting the whole time the frame is up, including its teardown, as it does now. The QScopeGuard include appears to be unused here and can be dropped. The copy deletions should move into WorkFrame, and I still need to check that it keeps them. A test should pin down that after a check finishes, or returns early, the progress is hidden, the status reads "Ready", and CatalogueBusy is lowered.